When the window stands near the right edge of the screen, the picture menu that should appear beside it ends up on top of the pages instead. That hides what the child is meant to see. The menu should always open next to the window and never over it. If there is not enough room on the right, the window should move left to make room, keeping its normal size and state.

Today PictureMenu::ShowBeside works out its place from the window's frame geometry when the pages are not enlarged. The menu is meant to sit to the right of the window. A window that is too close to the screen's right edge leaves no column for it, so the menu gets pushed back over the pages. I can't fix this by placing the menu somewhere else, such as the left side or on top of the window, because the recorder uses the same column. So the window itself has to move. Before positioning the menu, ShowBeside calls makeRoomBeside on the form. That function leaves the window alone in five cases: it is hidden, it is maximised, minimised or full screen, there is no screen to measure, it is already wider than the available screen, or the tool column already fits to its right. Otherwise it moves the window left and does not resize it.

The test is a window-system test that belongs next to the other xcb-only ones. It checks that the screen is wide enough for the frame plus toolColumnWidth, moves the window until it sits 20 pixels from the right edge, and confirms the column no longer fits. It then runs StarsCommand and waits for the menu to be exposed. Finally it pins down three things: the menu's frame does not intersect the main window's frame, the menu lies fully inside the available screen, and the window state stays WindowNoState, so the window only moved.